The picture window's end-to-end tests can't exercise several cases the window is meant to handle. The loopback test server always answers a request, so there is no way to test a download that never completes. It matches request paths exactly as they arrive on the wire, so a link whose folder or file name contains blanks or accented letters gets a 404. The tests can only produce JPEG, PNG and the other formats Qt writes. I want the helper server and fixtures to support these cases: paths with blanks and accents, GIF and WebP pictures, animated GIFs, multi-page TIFFs, and a server that stays silent.

Today the test server reads the request line, takes the second space-separated token as the path with QString::fromLatin1, records it in `requests`, and answers from `m_responses` or with a 404. Every registered path gets a status and a body. The only picture source is `encodedPicture`, which paints a QImage and saves it through Qt's writers.

The path problem comes from the raw token. A client asking for "/mon dossier/mon image été.jpg" sends it percent-encoded. Latin-1 decoding leaves the escapes in place, so the lookup against the readable key the test registered never matches. Decoding with QUrl::fromPercentEncoding, which reads the result as UTF-8, fixes the lookup. It also makes `requests` record readable paths, so I'll note in its comment that the paths are decoded.

To get a request that never gets answered, I'll add `hold(path)`. It stores a sentinel status of 0 with an empty body, and the read handler returns before writing anything. Reusing the map keeps the design to one lookup. The socket stays open, which is what a stalled server looks like. Any real status is nonzero, so 0 can't collide with a response a test serves. The `onRequest` hook still runs first, so a test can act while the request is pending.

For the extra formats I'd rather not depend on which Qt image plugins happen to be installed. ImageMagick is already needed for the shrink step, so a helper can run `convert` into a temporary directory and return the bytes. The last argument names the output file, and its extension picks the format. Several inputs like "xc:navy xc:white" give a two-frame GIF or a two-page TIFF. If the file can't be read, the helper returns an empty array, so a test fails on content rather than crashing. The tests should then pin down several things. A GIF or WebP behind a misleading extension is still recognised. Only the first frame or page is shown. A held path leaves the window waiting. The decoded path is the one requested.